Every LAN game host runs its own 100 ms timer. When several games are offered at once, each offered at its own moment, the process wakes up separately for each host on every tick, and these wakeups drift out of step with one another. The hosts should share a single tick, so that however many games are offered, the process wakes once per 100 ms for all of them. Tests that drive Tick() by hand with the manual clock must keep working as they do now.

Today each LanGameHost that gets its GameInfo at construction creates its own wxTimer (owned through mTimer, id kTimerId) and starts it at kTickMs. The destructor stops and resets it. With N offered games that means N timers, each with its own phase, so the process wakes N times per period. I want one timer for the whole process. It is created when the first ticking host appears, every host joins it, and it is deleted when the last host leaves. The host then only needs a flag, mOnSharedTick, to remember that it joined, so mTimer goes away. I could keep per-host timers and try to align their start times, but they would still drift, and it would still be N timers.

The difficult case is reentrancy. A host's Tick() can end hosts or create new ones, and the current host may even destroy itself from inside a tick. So Notify should iterate over a copy of the list and skip any host that has already been removed. If the last host leaves while a tick is running, the timer has to be stopped but not deleted, because it is still on the stack. It can be deleted later when a host leaves outside a tick. EnableTimers(false) must still keep hosts off the shared tick, so tests driven by the manual clock are unaffected. The header comments need to describe the shared tick. A test on real timers should check that hosts still announce and pump without help, and a shared test helper that starts the core on real timers keeps that setup in one place.